The relay's launcher page should be checked for all of its data attributes at once: the escaped Mac name, the share token, and the escaped address list, in that order. Today the test checks the name and the addresses as two separate, loose rows and never confirms the token. The relay tests also read more verbosely than needed and should be tightened.

The route table in AnswersEachPathByItsRule fetches the launcher page twice. The first row checks the content type and a data-mac fragment. The second row leaves the header name blank and only looks for data-addresses. Neither row mentions the token taken from the /d/<id>/tok path. So the page could drop data-token, or move it elsewhere in the tag, and the test would still pass. I want to fold both rows into one expected substring: data-mac, then data-token="tok", then data-addresses, separated by single spaces. That pins presence, order and adjacency in one check and keeps the escaping of Ann's "Mac" <b> under test. A separate row just for the token would leave the attribute layout loose, the same weakness as today. Dropping the duplicate request also removes the odd empty header expectation.

While I'm in this file, I'll rename macId to mac in the sign-up loop so the assertion fits on one line. The behaviour under test stays the same: an unusable body still yields "this computer", and a full relay still answers {"error":"full"}. Alongside this, the shared exchange helper should always send a Content-Length, including zero for an empty body. Probably the relay handles bodiless POSTs such as sign-up more predictably that way. The process and state tests get similar compaction.